Looking up the dictionary roots of a word form costs more than it should. Every candidate entry the form's ending points to is checked by hashing every inflection its matching suffix classes can make, even though only the one or two rules that append that exact ending could produce the form. The head of the form is also rehashed from scratch for each possible ending length. The engine calls this lookup often, so it should be cheaper. The results must not change: NEEDAFFIX, ONLYINCOMPOUND, rule conditions and strips, and two-suffix forms must all behave exactly as before.

Today `FormIndex::rootsOf` tries the form itself as a root, then each head left by taking off an ending of one of the known lengths. A `Strip` keeps only the flags of the rules that strip and append that way. `addEntriesMaking` then calls `AffixRules::inflectionHashes` with those flags for each candidate entry. That walks every rule of each such class, checks strips and conditions, and hashes every form the class can make, only to see whether `formHash` is among them. For the bare form there is a trick: `noSuffix_` holds a flag that belongs to no suffix class, so `inflectionHashes` yields only the word's own hash, or nothing under NEEDAFFIX or ONLYINCOMPOUND. `undoSuffixes` also runs `FormHash::extend` from `kStart` over the whole kept head for every length whose ending is found among the strips.

The waste is clear. We already know which rules append the ending we matched, and the candidate's spelling is already tied to kept + strip. So I will store, per strip, the rules themselves with their class flag (a small `Maker`) instead of bare flags. An entry then makes the form if it carries one of those flags and the rule applies to its code points. The applicability test has to be exactly what `inflectionHashes` does: strip length against `fullStrip_`, `ends_with` the strip, the condition at the end, and no not-standalone flag among the continuation. I will lift that into `AffixRules::suffixApplies` and have `inflectionHashes` call it too, so there is one definition. I will do the same for `standsAlone` and `onlyInCompounds`. The bare-form case then needs no fake flag. Empty makers mean "the word on its own", which checks ONLYINCOMPOUND and then standsAlone. With that, `noSuffix_` goes away. `codePoints` moves into the text helpers as `codePointsOf`, since the index now needs code points too.

One trade-off: the old path confirmed the whole form by hash. The new path trusts that the map key, a hash of the appended bytes, equals the rule's append. A 64-bit collision there seems negligible, and the root is matched against the entry's spelling anyway. I could compare `rule.appendUtf8` with the form's tail if I wanted certainty, but I will leave that out for now.

Twofold dictionaries, where a rule hands on suffix flags, stay on the hashing path. A form there may come from two suffixes, and one rule per strip does not describe it. So `makes` keeps calling `inflectionHashes` with all of `inflectional_` when `twofold_` is set. That path is unchanged, just moved.

For the head hashing, I will sort `appendLengths_` longest first. Then each successive `kept` is a longer prefix of the form, and I can extend the running state over only the new bytes, `kept.substr(hashed)`. This relies on `FormHash::extend` being streamable over concatenated pieces, which `inflectionHashes` already assumes with its per-character states. Lengths longer than the form are skipped before any hashing, so `hashed` stays valid. A zero-length append (a rule that appends nothing) comes last and hashes the remainder of the form.

Tests should check that `rootsOf` returns the same entries as before in these cases:
- a class with several rules sharing one strip and append but with different conditions, where only one matches the candidate;
- an entry that has a different flag than the rule's class;
- NEEDAFFIX and ONLYINCOMPOUND entries, both bare and suffixed;
- a continuation carrying a not-standalone flag;
- a full strip with and without `fullStrip_`;
- several append lengths on one form;
- a twofold dictionary's two-suffix forms.

File order and the each-once guarantee of the returned words should hold as before.